Opening a scene file with thousands of records is slow, because the tree builds an item for every record up front. Building those items costs more than reading the file. The window should open quickly. Every way of reaching a record, such as selecting it, going to it by name, going to a script, filtering, or using the keyboard, must still find the record, and its changed mark must still show.

Today BuildObjectTree makes an item for every record in all three top nodes. Then RecordNamed and UpdateChangedMarks both call ItemOf to decide whether a record is listed and to mark changed items. I want a closed node that lists many records to keep its records pending and make their items only when it is expanded or looked up. Once that happens, ItemOf turns into something that builds items. If RecordNamed kept calling it, a simple name lookup would force every item of a node into existence. So RecordNamed should ask IsListed, which checks whether the record has a name and a node without making anything.

UpdateChangedMarks has the same problem. Marking only needs the items that already exist, so it should use MadeItemOf, and so should the code that clears marks after a reload. Records not yet made keep their bit in marked_, and MakeItems applies the mark when it creates them. A test should edit a script in a node that has never been opened, then reach that record by each route and check that the item exists, is selected, and is bold.